BackgroundWriter has a fallback for when its worker thread cannot be started, such as a process at its thread limit: the post is written on the caller's thread. Nothing tests that path, because a test cannot make std::thread fail on demand. I want it covered. When no thread can be had, the write should be done, and reported through finished, before post returns, and that should hold for a failed write as well as a successful one. Once a thread can be started again, later posts should go back to the worker. This matters because the fallback is what keeps writes from being lost under load.

Today post takes the mutex, and when m_thread is not joinable it builds std::thread(&BackgroundWriter::run, this) inside a try. A std::system_error sends the write onto the caller's thread so it is not lost. The class comment says only that such a write is done "at once" with the same report. It does not promise that the report comes out before post returns, or that the next post tries the thread again. The path has no test because a real std::thread cannot be made to throw from a test.

I will let the constructor take an optional ThreadStarter, a std::function that gets the body and returns a std::thread or throws std::system_error the way std::thread does. When it is empty, the code falls back to a plain std::thread, so existing callers are unchanged. I prefer this to a global hook or a test-only subclass: it is per instance and needs no change to run. post passes [this] { run(); } to the starter. The header comment should state the stronger promise, and callers that build a BackgroundWriter probably need no change, though I still need to check that.

The test's starter counts calls and throws resource_unavailable_try_again until a flag allows threads. With no thread, the first post must write "a1" on the test's own thread id, leave isPending false and already have exactly one report {path, true, ""}. A second post of "full" makes the write function fail with "No space left on device". Its report must arrive at once, the file must still read "a1", and the starter must have been tried twice, which shows each post retries rather than giving up after one failure. Then I allow threads, post "a2" and call waitForDone. The write must now happen on another thread, the third report must be a success, and the starter must have been called three times.